The rendering benchmarks time whole panel and tunnel frames, but nothing shows how much of that time is the fixed cost of clearing and presenting an empty frame. A baseline is wanted, so frame timings can be read as drawing cost above that floor.

BM_PanelFrame and BM_TunnelFrame each time a full frame. Part of each measurement is the cost of clearing the buffers and swapping, which has nothing to do with what is drawn. Without a separate number for that part, I can't tell whether a slow frame comes from our drawing code or from the driver's present path. The comment I'm adding talks about an 800 by 600 frame. I still need to confirm that the window really is created at that size.

I'll add a benchmark between the two existing ones that only does the bare work. It selects game.mainWindow with glutSetWindow, then runs a loop that calls glClear on the colour and depth buffers, glutSwapBuffers, and glFinish. glFinish makes each iteration wait until the GPU is done. Without it, calls would queue up asynchronously and the times would not mean much. I'm not changing the frame benchmarks. I'm assuming they flush the same way, so the numbers can be compared. That needs a check. Results are reported in microseconds, like the others.